While the instrument settings dialog talks to the instrument over USB, the cursor stays an ordinary arrow. Nothing tells the operator the program is busy, so it can look frozen. The cursor should show that the program is waiting for the whole exchange, and return to normal afterwards.

Today CInstrumentSettingDlg::Run returns at once if busy_ is set. Otherwise it sets busy_, calls action() synchronously, clears busy_ and then acts on the outcome, for example stopping timer_ on Close. The exchange blocks the event loop and gives no visible sign that it is running. The busy flag only holds off input; the operator gets no feedback. The comment says the controls keep their state and the focus its place, so I don't want to disable controls to signal the wait. A wait cursor is the lighter way.

I'll scope the cursor in a small immediately-invoked lambda around action(). The cursor comes off when action returns and before the outcome is handled, and also if action throws. It also stays off while the Close path runs or a message box shows. The obtain-data dialog gets the same treatment, so the RAII guard sits in a shared header under gui/dialogs. I'd check manually that the cursor is restored on every outcome path.